The plugin has no pre-delay control. Users want a "Pre-delay" parameter, in milliseconds from 0 to 250 with a default of 0, that can be automated. The LV2 description must list it with the right label, range and default, alongside the existing four parameters.

The LV2 description test checks a table of expected parameters. It covers Decay, Color, Dry/Wet and IR Index, each with a label, range and default. The processor is gaining a fifth parameter, Pre-delay. Its range runs from 0 to PreDelay::maxMilliseconds, it defaults to 0, it has an "ms" label, and it is appended with its own parameter version. The exported LV2 ports should follow, so the expected table needs a Pre-delay row: 0 to 250, default 0. The test name should stop saying "Four", because the count is no longer fixed at four.

I am appending the parameter rather than inserting it, so the existing indices and saved state keep their meaning. This test should pin down that the generated description exposes the new port with the same label and bounds the layout declares. The processor test and the state round-trip test get matching updates.